Today, converting always writes a fresh file and renames it over the output path. When an older output already sits there, the new file drops what its owner set on the old one: owner, group, permission bits and ACLs. If another program holds the old output open, the rename may fail outright. The output should keep what the owner set on it, or else be written in place the way a plain open for writing would. An in-place write must only begin once the converted data is certain to fit, so that a full disk never destroys the old output. The conversion of the input itself must still reach the disk before it replaces the only copy.

At present `OutputFile::create` takes only the path. It builds a pending file through `platform::create_pending`. The caller works out `replaces_input` by comparing path strings and passes a `Durability` to `commit`. A string compare misses the case where the input reaches the output path under another spelling. The pending file also keeps none of the old file's attributes. So I am moving the decision into `create`. It gets the open `InputFile` and the expected `size`, and it uses `inspect_target` to tell, by device and inode, whether the target is the input itself. It also learns whether a new file could keep the old one as its owner had it. When a new file can keep it, `create_pending` copies those attributes and the rename path stays as it is. When it cannot, `open_in_place` reserves room first. If the room is not there, create reports `no_room` through a new `OutputStart` out-parameter, and `convert` maps that to `output_not_written` instead of `output_not_found`.

`OutputFile` needs friend access to `InputFile::file_` to pass the input's stream to the platform layer. It also remembers `replaces_input_`, so `commit()` can choose on-disk durability itself, which lets the `Durability` using-declaration go. In place, nothing must be truncated before the first write. `begin_overwrite` marks that point, and after it an interrupt or failure cuts the file to nothing. Tests should cover a differently spelled path to the input, kept mode and group, refusal when there is no room with the old file left untouched, and truncation after an interrupted overwrite.